Generated work panels have an empty `refreshArray(String array)` method, so after an array variable changes, nothing updates the controls that display its elements. For each declared array, the method should set every control bound to one of that array's elements back to the element's current value.

Today `gen_workpanel_class` writes `refreshArray` through `method` with a body that only returns true, so it produces the signature and nothing else. The facts needed to fill it already exist. `rule_i(_, dim(Var, _))` names each array. `is_i(Name, [t(Var, _) | ...])` says that a variable stands for an element of Var with certain subscripts. I'll add a separate `gen_refresh_array`, declared in the header, and call it where the stub is. It emits one `if (array.equals("Var"))` branch per dim rule, using `strip_ampersand` on the name. Inside each branch it walks `form_items`, keeps the attvar items whose token is a variable, finds the item's `is_i` list, and compares that list's head name to the array with `upper_1252` on both sides so case does not matter. The element expression goes through `exp_to_java`, and the output line is `field.setValue( ref );`.

Arrays with no bound controls still get an empty branch. That keeps the output predictable, and the test checks it. Items with no `is_i`, with a non-list expression, or whose translation fails are skipped rather than failing the whole method. The test should pin down both cases: `&A2` as `Arr[2-1]` becomes `edtA2.setValue( Arr[2-1] );` inside the `Arr` branch, and `Other` gets an empty branch.